In the review window, Approve or Reject acts on whatever application is current in the table. That can differ from the applicant whose document is on screen, for example after the list is read again for another group. A decision must never land on an applicant the user is not looking at.

Today reviewApplication checks that ApplicationTable is active and has a record. It then decides for the current row, whatever ApplicantID that row holds. The review form shows the document of the applicant it last displayed. If the table moves without the form following it, the decision goes to someone else. I'll give reviewApplication an optional onScreen identifier. When it is given and differs from the current ApplicantID, the user gets an error that names the current identifier, nothing is decided, and the function returns false. The parameter defaults to nullopt, so other callers keep their present behaviour. I prefer checking inside reviewApplication over checking in the form, because the refusal then sits with the decision itself.

The form has to record what it shows, probably a member m_onScreen set in showCurrent, and pass it from decide. It should probably also refresh showCurrent when the table's data changes, not only when the record changes. An empty id is a real value, distinct from "no window". Tests should cover three cases: a mismatched onScreen refuses and leaves the application undecided, a matching one proceeds, and omitting it behaves as before.